When the focused tile is a local shell, choosing "隧道..." (Tunnels) should not open the tunnels dialog. A local terminal has no session settings to add port forwards to. It should get a clear message, "本地终端没有隧道。", instead of a dialog that cannot work.

Today openTunnels refuses only when there is no current terminal or it has no controller, and then it says "请先打开一个连接。". A local shell tile probably has a controller, so it goes straight on to build a TunnelsDialog from the controller and the session name. That is meaningless for a local shell. I'll pick the refusal text up front: no terminal or no controller gives the existing message, isLocalShell gives the new one, anything else gives none. Both strings stay QT_TRANSLATE_NOOP so the translation tools still collect them. The text then goes through TranslationManager::translate, so one QMessageBox call covers both cases and I avoid a second near-identical branch.

In the test I'll extend actionsReachFocusedTile. The focused tile there is local. I catch the modal with ModalHelper, record the box's text, accept it, and compare that text exactly. Separately, closingWithBusyTerminalsEndsEveryThread samples emulatorThreads() as its baseline. Terminals left over from earlier cases end their threads only after parsing their last chunk, so I'll first wait with QTRY_COMPARE for the count to reach zero. Otherwise the baseline can be off.